Statements that call upper() on every row, such as the dictionary's search for a word containing "ab" in any letter case, run slower than they need to. SQLite's built-in upper() allocates a fresh result for each row. I want those searches faster with exactly the same results. That means only ASCII letters change, NULL stays NULL, and numbers and blobs are read as text.

The connection already installs its own case-sensitive LIKE through FastLike::install and keeps SQLite's own as the fallback. The per-row cost in a case-insensitive search now sits in the built-in upper(), which allocates a new buffer every row. I can register an upper() of one argument beside like() in the same install call. It reads the value with sqlite3_value_text, maps only 'a' to 'z' into a thread_local std::string, and hands the result back as SQLITE_TRANSIENT so SQLite copies it into the register's existing buffer. A null text pointer returns nothing and so leaves NULL. Because the function now does more than LIKE, I am renaming the unit and class to SqlFunctions, and every include and call to install and matches has to follow, including this test file and the dataset's connection code and its comment. If installation fails, SQLite's own upper() still gives the same answers.

The test should pin down that the replacement matches SQLite's upper() at its edges. typeof(upper(null)) must be null. upper(12) and upper(1.5) must read as 12 and 1.5. upper(x'6162') must give AB with type text, and upper('') must have length 0. The existing check that non-ASCII letters such as é and ß pass through unchanged also stays.